The MDI test that checks a child window's CREATESTRUCT carries its MDICREATESTRUCT keeps a raw pointer to that structure from the child's WM_NCCREATE handler. It reads the title through that pointer after the window-creation call has returned. By then the structure may already be gone, so the test depends on memory the system no longer promises to keep. The title should be checked in a way that holds no matter how the create parameters are allocated or freed, and a missing structure should still be reported with a clear message.

Today childProc saves the lpCreateParams of the CREATESTRUCTA it gets on WM_NCCREATE into a global, g_createParams, typed as a const MDICREATESTRUCTA pointer. The test CreateMakesAChildWithTheMdiStylesAndItsRecordAndActivatesIt resets that global, calls createChild("a"), and only then reads the pointer to check that szTitle is "a". That pointer is only promised to be valid while the creation message is being handled. Once the create call returns, the MDICREATESTRUCT may live on a temporary stack frame or in a buffer the client owns and has freed or reused. So the test reads memory it has no right to read. It can pass by luck, and it can fail under stricter allocation.

My fix is to copy what the test needs while the structure is still alive. I'll replace the pointer global with a std::string, g_createdTitle, and fill it inside WM_NCCREATE. I considered deep-copying the whole MDICREATESTRUCTA, but szTitle is itself a pointer into the same short-lived storage, so copying the struct alone doesn't help. The test only asserts on the title, so copying that string is enough. Both lpCreateParams and szTitle can be null, so I'll guard both and store an empty string in that case, which stops the handler from dereferencing null.

In the test, I'll clear the string before creating the child, then compare it to "a" and keep the message about the CREATESTRUCT carrying the MDICREATESTRUCT. A missing structure then shows up as a failed equality against the empty string rather than as a crash. The separate null assertion and the const_cast go away. The other checks on parent, exstyle and style stay as they are.